When no printer is set up, the print-all-tables command writes its prints to PDF files and then shows one message whose body lists every file path. With many table pairs that message grows until it is unreadable, and it has no scrollable part. In unattended runs the list is printed to standard output outside the normal message service, so it never reaches the message history. The message should instead say briefly how many PDF files were written and in which folder, with the full file list as scrollable details. Unattended runs should report it the same way as every other message.

Today the printAllTables test opens PrintA and PrintB with Procedures active and runs command 250, either to the end or cancelled during the first wait. It then expects exactly one message in the scripted answerer, splits its text on CRLF, requires the first line to read "No printer is set up: the prints went to these files:", and treats the remaining lines as the file list, two or four long. That matches how tellPdfFiles builds the message now: a header joined to every path in a single body. In unattended mode that function writes the same text to stdout with fprintf and shows no message at all, so nothing for that case is recorded or tested.

I am reworking tellPdfFiles to build a MessageRecord and pass it to MessageService::showMessage. The text gives the number of files and the folder: "1 PDF file" or "%L1 PDF files", then " in the folder " or " in the folders " followed by the distinct native-separator folders. The paths go into details, joined with CRLF, and the icon is Information. Making the message shorter does not solve the problem by itself, because the paths are what the user needs to find the output. Putting them in details keeps them available and lets them scroll. Sending the unattended case through MessageService too means the message lands in the history like any other, and I no longer need the special stdout branch.

The test therefore checks MessageService::history() instead of the answerer, which also works when nobody answers. It expects exactly one record, with text equal to the new sentence using 2 or 4 files and the folder taken from QFileInfo(gstrDataFolder).absolutePath() with native separators, and the Information icon. It splits the details on CRLF into two or four files and requires each file to sit in that same folder. The pdftotext check of the page headers stays as it is.

For a third data row, "unattended", I reset the scripted answerer, clear the history and turn unattended mode on around the command. As I understand it, MessageService then writes the message to standard error, so I capture fd 2 with a small stderrOf helper. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, points it at the file with dup2, runs the action, flushes again, restores fd 2 and reads the file back. The flushes matter: without them, buffered output from before the swap could land in the file, or output from the action could arrive after fd 2 is restored. The test then requires the captured text to contain the short message and each file path followed by a newline, so the details are written line by line. Whether the service really prints details that way still needs a look. dup and dup2 come from unistd.h, which is probably fine wherever these tests build, but I should confirm that.

In the unattended row I return before the closing Compare Selected check. The answerer has been reset, so that step probably has nobody to handle its report.

The test does not cover more than one folder or counts large enough for %L1 to insert locale digit grouping. With two or four files both paths give the same digits, and all prints go to one folder here. The singular "1 PDF file" is also not reached, because a cancelled run still produces two files.